The sprite limit test takes its expected count from the resource manager's own constant, so if that limit ever drifted away from a thousand the test would still pass. It should state the promised limit of one thousand sprites directly, as its name says.

Right now TheThousandAndFirstSpriteIsRefused loops up to ResourceManager::MAX_SPRITES. It expects the next loadSprite call to return -1 and log "ResourceManager::loadSprite - Reached max sprite count!". It then compares getSpriteCount() against that same constant. Because the expected value comes from the code under test, the test only checks that the manager agrees with itself. The number it is named after never appears. I'll write the literal 1000 in both the loop bound and the final count check, so a changed limit makes the test fail instead of quietly following along.

The same problem shows up elsewhere. The sound test uses MAX_SOUNDS and MAX_MUSIC where its name says 128. The round tests use PAUSE_STEPS where they mean ninety. Some hero tests use home() or tuning values, and the display test uses toSfColor. Those should get literal expectations too. The boundary to pin down is exactly 1000 sprites accepted with return 0. The 1001st is refused once, with the log line, and the count stays at 1000.